The editor window's transfer handling depends on the Qt front end: each view has to run the whole device transaction itself through its own RunTransaction, including the modal wait, cancel handling and any stop from outside. A second front end would have to repeat all of that, and the unit tests only ever run transactions inline. The running and stopping of a transfer should live in shared logic, so that every front end and the tests go through the same path.

EditorView currently asks each implementation to run a device transaction to its end through RunTransaction, given a title, a StopToken and a callback that takes a UserHost. The Qt dialog does this with its own progress dialog and a transferRunning_ flag. The fake runs the callback inline and simulates Cancel by setting the token when the status text matches cancelAtStatus. So the threading, the modal wait and the cancel path each exist separately in every front end, and the fake never exercises the real path. I want EditorView to be a TransferFrontEnd from TransferSession.h and to supply only two things: a way to run a call on the UI thread, and a ProgressDisplay built for a session. The display takes steps, status, blocks and "stopping", runs modally and is closed. Cancel then goes to TransferSession::Cancel instead of a raw token. That is why the functional, StopToken and TransferResult includes can leave this header.

The fake needs a UI thread that ServeUntil can pump until Close. Its cancel-at-status logic moves into the display's ShowStatus. On the Qt side, TransferProgressDialog becomes the ProgressDisplay and also watches for outside stops, answering any message box that holds the transaction. The editor window keeps its outside-stop exit through an ended callback. The tests should pin down that Cancel pressed on a given status stops the transfer, that "stopping" shows, that the modal returns only after Close, and that Exit stays refused while busy.